When a replay starts over, it runs on a fresh engine: a new browser object with its own scene. The scene picture, its pointer and its viewpoint menu stay bound to the browser they were built with, so they keep drawing, picking and listing Viewpoints from the old engine. The view should follow the replay onto the new browser from the next frame. The eye should return to the bound viewpoint and stale caches, sensors and menu choices should be dropped. During a replay the mouse should not drive the scene's sensors or Anchors, because a replay only shows what the journal did.

In ScenePointer, browser_ is a reference, taken once in the constructor. move, press, release and follow all reach the engine through it: they sample with state_->sample(browser_, ...), open browser_.cascade(), and call browser_.findNode for Viewpoint anchors. A reference cannot be reseated, so nothing lets the pointer follow a replay onto a new engine. ScenePicture and ViewpointChoice have the same problem. I make browser_ a pointer in all three classes and give each a show(browser) that retargets it. ScenePicture::show calls down into pointer_ and viewpoints_, clears pointerHeld_, and sets a browserChanged_ flag. That flag makes frame repaint, and begin uses it to clear the renderer's caches and reset the navigator, the same handling a replaced scene gets. The change counters in changes() belong to the old engine, so comparing them against drawn_ cannot be trusted to notice the switch.

In ScenePointer::show, the State holds sensor tracking and kept meshes that point into the old scene. I replace the whole State, which drops all of that without sending anything to either engine. The camera and the viewport size are the one part worth keeping: I copy camera, width and height out first, then feed them back through setCamera. Otherwise picking would use a default camera until the next aimPointer call. Releasing sensors one by one through the old cascade would be wrong, because the old engine is being thrown away.

Replays also need pointing turned off. I add setPointing in ScenePicture. When it is off, press, move and the Viewpoint stepping keys skip the scene, and the navigator still moves. Tests should check that after show, move and press sample the new browser's scene. They should also check that a press held on the old scene does not carry over, that the camera is kept, that an Anchor to a Viewpoint is resolved in the new scene, and that the next frame clears caches even when the new engine's change counters happen to match drawn_.